When a text body arrives in blocks, whether a denied passage stays redacted depends on where the blocks happen to be cut. If a cut falls beside or inside the blanks, tabs, line breaks or escaped sequences around the passage, the output differs from that of the same body sent whole. Its chunks then differ from the ones that were denied, and parts of the passage can show outside the redaction markers. The body should be chunked, and judged, exactly as if it had arrived whole, however it is cut, including on the path where helpers chunk gathered blocks in parallel.

Today the stretch chunker is built with a `Prepare` function pointer, and the run passes `prepare_text_block`. `gather` takes the received `SharedBytes` and adds them to a batch. A helper calls `prepare` on each received block in turn and publishes the count through `prepared`. When `race` takes a batch early, it calls `prepare_` itself for any block the helper has not reached yet. The batch's `at` and `received_bytes` come from the received blocks' sizes. At the end of input, `text_cuts_.finish()` gives back at most one leftover block.

The flaw is that each block's normal form is worked out on that block alone. The text normal form depends on context that can cross a cut: a run of blanks, a CR LF pair, or an escaped backslash-n. A block that ends mid-sequence is normalized differently from the same bytes inside the whole body. The processed stream then differs, the content-defined chunk boundaries move, and the fingerprints no longer match the ones the lookup denied. So the verdict is lost for exactly those chunks.

A fixed per-block function pointer cannot carry what the neighbouring blocks say, and threading context through `Prepare` would push text rules into the chunker. I would rather have a reader that decides units across block boundaries. It yields units that each know their received `size` and can `make()` their processed form. The stretch chunker then stores `TextUnit`s and calls `make()` where it used to call `prepare`. It no longer needs to know anything about text. `Prepare`, `prepare_` and the constructor argument go away.

The sizes matter. `at` is `input_bytes - unit.size`, and `received_bytes` adds `unit.size`. That has to stay the received byte count, not the processed one, or batches would sit at the wrong offsets. `make()` may run on a helper thread or, through `race`, on the run's own thread, so a unit must stay unchanged once submitted and its making must not depend on mutable shared state. For a large unit, `chunk_in_parallel` must read `unit.size` before `make()`. The reader's `finish()` may now return several pending units, and each must be routed the same way as a unit that arrives mid-stream: to the parallel path, the obo path, or plain chunking. `chunk_in_parallel` no longer checks `whole_text_` before gathering. I believe the reader now covers the whole-body case, but the path through `processed_form` still needs a look to make sure the first block of a body given whole is not formed twice or skipped.

Beyond this file, the header's constructor and `gather` signature change and it includes the reader's header. The run stops passing `prepare_text_block`, reads through a text reader and a raw reader in place of `text_cuts_` and `raw_cuts_`, and makes units with `take_text` or `make()`. Raw JSON-body blocks go through their own form, `prepare_raw_block`, which returns the received block when nothing changes.

A test should build a body with a passage in capitals and digits, surrounded by small-letter text. The gaps should mix single and double spaces, tabs, CR LF, blank lines and escaped `\n` and `\t`, right at the passage's edges. Running it whole with obo off gives the normal form, and every chunk that overlaps the passage is denied. Then the body is fed cut at every position from before the passage to after it, and also in 8-byte blocks. No capital or digit may appear outside the markers in any run. Ideally the cases should be large enough to reach the parallel gathering path, too.